The knowledge of the student record's columns is spread across several places, and they are kept in step only by hand. The record loader hard-codes 姓名 in its list query. It decodes birth dates, region codes and entry year-months in its own helpers. It finds the read-back columns by taking a slice of the column list up to the class code. Printing, region-code padding and the table lists keep their own copies of the same names. Adding or renaming a column means editing all of them. One description of the columns should drive all of these uses, and behaviour should stay the same.

Today the loader builds "select id, 姓名 from … Order by 姓名" with the name typed inline. readBackColumns takes RecordColumns::dataColumns().mid(0, RecordColumns::ClassCode). That only works because the data-column string happens to list every read-back column before 班号, followed by the four "2" region-name columns. The StoredValue namespace (birthDate, regionCode, entryYearMonth) and StoredValueError also live here and in the loader header. Other code now needs them too: the template filler and region padding refer to StoredValue. So they belong in a shared place, not in the record loader.

I am moving the decoding into its own stored_value unit and pointing the loader header at it. Column facts will come from a record schema. The list query asks the schema for the name of RecordColumns::Name. readBackColumns will filter the schema's columns by a readBack predicate instead of slicing by position. That keeps it correct if the order changes, and it makes the rule explicit rather than an accident of ordering. I keep the static lambda-initialised list so the filtering runs once.

The edge cases are in the schema itself. The readBack flag has to select exactly the columns the old slice returned, in the same order: everything before 班号, and not the name-only "2" columns. The table-lists query gets the same name substitution. There its trailing space after "order by" stays. A test should compare readBackColumns against the previous explicit list. It should check that the list query still orders by 姓名. It should confirm that birthDate, regionCode and entryYearMonth behave the same from their new home, including the StoredValueError throws and their messages.